TForm1 keeps its generated designer class as a member held by value. Because of that, every file that includes Main.h also pulls in the whole generated UI header and depends on it. We want Main.h to stop exposing that generated code. The form should hold its UI through a pointer that the form owns. The window must look and behave exactly as it does today, and the tests must still be able to reach the form's widgets.

Today TForm1 has `Ui::TForm1 ui` as a plain member and calls `ui.setupUi(this)` in its constructor. Every use site reads widgets as `ui.X`. That includes the semester code, which binds `Ui::TForm1& ui = form.ui` and builds `SemesterControls(ui)`, the note handlers, and the clock-tab test, which reads `form.ui.Image1`, `form.ui.TabSheet2` and `form.ui.PageControl1`. A by-value member needs the complete type, so Main.h probably includes ui_Main.h itself. I plan to hold it as `std::unique_ptr<Ui::TForm1>` and forward-declare the class in Main.h. The constructor creates it with `std::make_unique` before calling `setupUi`. The destructor then has to be defined in a file that sees the complete type, and `~TForm1` is probably already out of line, though I should confirm that. I choose unique_ptr over a raw pointer so that ownership and cleanup stay automatic.

Once the header no longer pulls in the generated code, every file that touches widgets needs its own `#include "ui_Main.h"`. That covers the main source, the semester file, the notes file (which also needs ui_NotesYear.h and ui_UnitNote.h, probably for the same reason) and this test. Each `ui.` access becomes `ui->`. Code that wants a reference, such as `SemesterControls`, receives `*ui`. The clock test keeps its meaning with only the new syntax: the picture matches TabSheet2's size and is smaller than PageControl1. The build is the real check here, because any file I miss will fail to compile on the incomplete type.